Qt's own dialogs, such as the file chooser, the colour picker and the message-box buttons, come up in English while the rest of the program speaks Russian. They should follow the system's language, and fall back to Russian when the system has no Qt translation for its locale. Separately, a later start of the program that arrives while the running studio is quitting should be told so and wait to start anew. It should not be handed to a studio that is going away.

Today the app header offers applyAppearance for the look but does nothing about Qt's built-in strings. So QDialogButtonBox and QMessageBox show "Cancel" and "No" next to our Russian labels. I add a static loadQtTranslations(QApplication&, const QLocale&) next to applyAppearance. It tries the system Qt translations folder (QLibraryInfo::TranslationsPath) for the given locale under the "qt" file name, which pulls in qtbase and the other modules' files. If that fails it tries ru_RU from the same folder. It returns false when neither loads, so main can log that Qt's texts stay English. Passing the locale in rather than reading QLocale::system() inside lets a test force QLocale::C and check that the Russian fallback gives "Отмена", "Открыть" and "&Нет". That test depends on the system having the Qt translation files installed, probably the qt6-translations-l10n package.

The single-instance work moves the connection out of main. main no longer connects SingleInstance::received itself; the app gets answerLaterStarts(SingleInstance&) instead. The app keeps a QPointer to the instance and the connection. When the application begins to quit, later starts are told so rather than delivered to openFromOutside. The destructor calls stopAnswering and disconnects even if the event loop never quit, so no message reaches a half-destroyed recorder. The QPointer covers the instance being gone first.